The installation check confirms that the manual itself is installed, but not the pictures it uses. If those pictures are left out of an install, the manual shows broken images and no test notices. The install test should also confirm that the manual's pictures are installed.

Today `installedFiles_data` lists install-relative paths, each with a flag. The flag is true only for the plug-in folder, so it probably marks a directory rather than a file. The manual is covered by `TESSELLA_DOCDIR "/manual.html"`, but nothing looks inside the doc folder for the images the manual links to. Pictures that live in a subfolder are easy to forget in install rules, and the HTML would still install fine. I still need to check that the install rules copy an images folder under the doc dir at all.

I'll add one row for a representative picture, `images/density.png` under `TESSELLA_DOCDIR`, flagged false because it is a plain file. Listing every image would make the test break whenever a picture is added or renamed. One picture is enough to prove the images subfolder gets installed next to the manual. The test should pin down exactly that: this file exists at that path after install, and it is a file rather than a folder.